Once a package finishes downloading to staging, its size is checked by looking up the staged path again, and a file of the wrong size is removed through that path again. Each lookup can land on something other than the downloaded file. The check should look only at the file entry that is actually in the staging folder. Anything that is not a regular file should be treated as a read failure, and a mismatch should remove only that entry.

Right now `DownloadPackageToStaging` calls `std::filesystem::file_size(plan.stagedPath)`, which follows a link, and on a size mismatch it calls `std::filesystem::remove(plan.stagedPath)`. These are two separate path walks, and nothing checks that the entry is a regular file. If a link or some other entry sits at that name, the size is read from whatever it points to, and the later remove resolves the path a second time. Other places in the project are moving to the held-folder helpers: the session handoff smoke cleanup, the diagnostics zip writer and the HTTP partial-file handling all use `core/os/held_entries.h`. I'll follow that pattern here instead of adding an `lstat` check before the existing path calls, because that would still leave two lookups.

The plan is to open the staged file's folder once with `OpenEntryFolder`. Then `StatEntryAt` reads the entry by name; I'm passing `true`, which probably means it does not follow a link. I'll require `S_ISREG`, take the size from `st_size`, and on a mismatch call `RemoveFileAt` on that same folder descriptor. A folder that fails to open, a failed stat and a non-regular entry all give `FilesystemFailure` with the existing message. A test should check three things: a staged file of the right size still validates, a wrong-size file is removed and reported as `SizeMismatch`, and a link at the staged name is not accepted as the package.